During one background update, a day change appends a history log for each data type, and each append reads and decodes the whole history file again. With years of history that file is large, so the work is done twice. The second append should reuse the first decode. A write by another process in between must still be noticed, and nothing large should stay in memory between updates.

Today UpdateCycle::backgroundUpdate refreshes both records under one DataLock. On a day change, each data type appends its log to the same history archive. The decoded-list cache in the store keeps only files up to kMaxSize (64 KiB). The history of years is bigger than that, so the second append decodes megabytes again. Raising the limit is wrong: a daemon would then hold megabytes between samples to save one read a day. So I scope the cache to the update. I create a KeepDecodedStores guard at the start of backgroundUpdate, before the lock. While a guard lives, files of any size are remembered. When the last guard ends, the large entries are dropped.

The cache still compares the stored bytes against the file, so a replacement by another process between the two appends is decoded fresh and not taken from the cache. The test should pin that down. It saves about 1000 logs so the file is over 64 KiB, appends one log under a guard, has another process overwrite the file, then appends again. It expects only "theirs" and "wifi".